When a JPEG goes bad partway through decoding, after the output picture has been allocated, libjpeg's error path can leave that picture's buffer, and the extra row buffer used for CMYK files, unfreed. Damaged or hostile JPEGs are common in folders we preview, so each one may leak a full-size picture's worth of memory. Previews of broken files should still fail with libjpeg's message, and working files should decode exactly as now, but a failed decode must reliably give back everything it allocated.

Today `decode` declares the `DecodedImage image` and the `cmyk_row` vector as locals and then calls `setjmp(err.jump)` in the same frame. After the header is read it assigns `image = DecodedImage::blank(...)` and, for CMYK, resizes `cmyk_row`. If libjpeg then hits an error inside `jpeg_start_decompress` or `jpeg_read_scanlines`, it longjmps back to that `setjmp`, and the branch destroys the decompressor and returns `fail(err.message)`. On that return the destructors of `image` and `cmyk_row` do run, but on values that may be stale.

The cause is the setjmp rule. Non-volatile automatic objects that change between the `setjmp` and the `longjmp` have indeterminate values afterwards. Both buffers change after the `setjmp` call: they are empty when it runs and only get their heap storage later. The compiler may keep their internal pointers in registers, so after the jump the destructors can see the old empty state and free nothing. That leaks the whole picture buffer. Declaring them `volatile` does not work for a `std::vector` or for a struct that holds one, and allocating them before the `setjmp` is not possible because the size is only known once the header has been read.

My plan is to make the objects that change after the `setjmp` live somewhere the jump cannot make stale. I move the decoding into a helper that receives a reference to a small struct holding the image and the CMYK row. That struct lives in the frame of the unchanged `decode` entry point, which calls the helper. The reference is bound before the `setjmp` and never changes afterwards. Writes through it go to memory in the caller's frame, so the caller always sees the real vector state and frees it on every path. The helper reports failure as `std::optional<std::string>` holding the error text, or `std::nullopt` on success. `decode` turns that into `fail(*error)`, or moves the image out on success, so callers keep the same `Result<DecodedImage>` signature and the same messages.

The other exits need to follow the same pattern. The memory-limit check now returns its message as a string instead of calling `fail` directly, and the decode loop writes through `out.image` and `out.cmyk_row`. The truncated-file case still breaks out of the loop, aborts and destroys the decompressor, and counts as success with the grey-filled rest, as before. `jpeg_destroy_decompress` still runs on every path before the helper returns. The file needs `<optional>` and `<vector>` included.

A test should feed a JPEG whose header is valid but whose entropy data fails after `jpeg_start_decompress`, so the error comes after the output buffer exists. It should cover both an RGB or grey file and a CMYK file, so that `cmyk_row` is allocated too, and run under the leak checker expecting a failure with libjpeg's message and no leak. A truncated file should still decode with its full dimensions, and a normal file should decode unchanged.